The report's figure code does all its own PLplot plumbing. It makes a temporary SVG file, guards the library with its own lock, reads the picture back, deletes the file, and asks PLplot whether the SVG device exists. Other tools probably need the same steps, and small helpers such as CSV field quoting are copied the same way. Each copy can drift or get cleanup and locking slightly wrong. The report's figures should use one shared SVG-capture facility and one shared availability check. The output and its palette must stay exactly as they are now.

Right now `SvgCanvas` does everything itself. Its constructor takes a file-local `plplot_lock()` mutex and creates a temporary file with `mkstemps`, using a `rapport-XXXXXX.svg` pattern. It then builds a `plstream` on the "svg" device, sets the page size, loads a nine-colour map0 (background, ink, blue, red, green, light grey, orange, grey, violet), calls `init` and sets the character size with `schr(0, 0.9)`. `finish` resets the stream so PLplot closes the page. It then reads the file back, removes it and hands the raw text to `inline_svg`. The destructor removes the file again in case `finish` never ran. `svg_disponible()` separately takes the same lock and scans `plgDevs` for a device named "svg", caching the result in a static.

None of this is specific to the report. The temp-file dance, the global serialisation of PLplot and the device probe are generic. The CSV quoting in `champ_csv` is the same kind of thing. So I'm moving all of it behind shared helpers: `outils::CaptureSvg` and `outils::svg_disponible` in a common svg header, and `outils::champ_csv` for quoting. Every tool then shares one lock and one cleanup path. I considered keeping `SvgCanvas` as it is and only sharing the lock. But that leaves the file handling duplicated, and the file handling is the part most likely to go wrong.

`SvgCanvas` becomes a thin wrapper. Its constructor builds the capture from width, height, the palette and the prefix "rapport", then applies `schr(0, 0.9)` in its body. That `schr` has to happen after the capture has initialised the stream, as it does today after `init`, so the capture must finish `init` inside its own constructor. I need to confirm that. `pls()` forwards to the capture, and `finish` becomes `inline_svg(capture_.finir(), id, description)`. The palette moves into a static `colours()` function. Because `Couleurs` probably holds pointers rather than copies, the r/g/b arrays must be `static const` so they outlive the call. I need to check how `Couleurs` stores them, and that it still passes a count of 9 to `scmap0`.

Some edge cases need care. The lock must be held for the whole life of the stream, from construction until the stream is torn down, not just around `init`. Otherwise two figures built on different threads would interleave inside PLplot. I need to check that `CaptureSvg` holds its guard as a member acquired before it creates the stream. The temporary file must still be removed if a plotting call throws before `finir`, so the capture's destructor has to do what ours did. `finir` being called and then the object destroyed must not fail, and a second removal should be harmless. The availability check should still be computed once and cached, and it should still take the shared lock.

Some things get left behind. `plplot_lock`, the `<unistd.h>` include and the direct `<plplot/plstream.h>` include go away. `plstream` and `PLINT` then have to come in through the new header. Includes like `<mutex>`, `<fstream>` and `<filesystem>` may now be unused in this file, and I'll check before dropping them. `plplot_text` and the rest of the file are unaffected. The report's own `svg_disponible()` keeps its signature and simply forwards, so its callers don't change. In the JSON-to-CSV code, string fields now go through `outils::champ_csv`, while numbers, booleans and other values stay as they are. The shared quoting must keep the old rule exactly: quote only when the field contains a comma, a double quote or a newline, and double any embedded quotes.

For tests, I'd pin down that a figure such as `carte_svg` produces the same inlined SVG as before, palette included. No `rapport-*.svg` files should remain in the temp directory after either a normal finish or a throw mid-plot. Several figures generated concurrently should all come out well formed. `svg_disponible()` should agree with the shared check. For CSV, plain strings should pass through unchanged, and strings with commas, quotes or newlines should be quoted with doubled quotes.